When a palettised raster that has alpha is filled from an image by quantising, it never drops its alpha, even when every pixel is fully opaque. Unused palette entries spoil the check. Opaque images should give a 888 raster, and translucent ones should keep 8888.

Today ImageToLuminanceRaster decides opacity by walking all 256 entries of indexed->palette and requiring alpha 255 on each. The quantiser, though, leaves the entries it does not need at zero, alpha included. A two-colour opaque image therefore always looks non-opaque, so the raster keeps its alpha extension and its 8888 pixel format for no reason. The check has to consider only the palette entries the pixels actually index. Rather than write a new scan over pixels and indices, I'll reuse RwD3D9ImageChooseRasterFormat on the indexed image, mask it with rwRASTERFORMATPIXELFORMATMASK, and treat rwRASTERFORMAT888 as opaque. That keeps this decision consistent with how formats are chosen elsewhere. I should confirm that it judges alpha by the used entries for palettised images.

The rest stays as it is. The format byte keeps its high nibble, the 888 code is swapped in, and the alpha flag is cleared. A test with a 2×1 PAL8|8888 raster should pin both cases. Two opaque colours should give alpha 0 and a 888 code, and one pixel at alpha 128 should give alpha 1 and 8888. Both should keep the PAL8 flag.